There is no way to select the whole sound in one step; users have to drag both handles to the ends. Edit > Select All should select every byte of the sound, clear any zoom, and be available whenever wave data is loaded.

The view already has OnEditSelectRange, which sets the selection in milliseconds through SetSelectionMs. Using that for the whole sound is tempting, but a millisecond range can miss the last few bytes when the sound's length is not a whole number of milliseconds. The handles' starting places avoid that, because the end handle's initial rect reaches past the end. So I put m_rcStartHandle and m_rcEndHandle back to kStartHandleRect and kEndHandleRect. I also zero m_dwZoomFromMs and m_dwZoomToMs so the view is unzoomed, reset m_exactSelection so no stale exact range overrides the handles, and drop any grab in progress. After that I call invalidateHandles and selectionChanged, the same way other selection changes notify.

Next, the command table needs an ID_EDIT_SELECT_ALL row gated on HasWaveData, and the header needs the declaration. A test should check two things after Select All from a zoomed view with a partial selection: the zoom is cleared, and selecting all covers every frame for a length that is not a whole number of milliseconds.